The test image generators each carry a near-identical helper that turns an RGB sample callback into a packed 0xRRGGBB colour, only so the BMP generator can take it. The same colour source should feed BMP generation directly, as it already does for JPEG, so this boilerplate stops being duplicated.

In this file, PatternColour calls Pattern to fill a three-byte array and then packs it into a uint32_t, R in bits 16 and up, G in bits 8 and up, B in the low byte. Its only use is to hand a TPixelFunction to BmpOf. Another generator file does the same thing with GradientColour wrapping Gradient. The duplication exists because BmpOf takes a packed-colour callback, while the other encoders' helpers, such as JpegOf, take the sample form that writes into a byte array.

I'll change BmpOf to take a TSampleFunction and do the packing once inside it, in a local lambda with the same shift order. Then Bmp can pass Pattern directly and SmallBmp can pass Gradient, and both wrapper functions go away. The header comment and declaration for BmpOf need updating to match. Any other callers of BmpOf probably need a look too, since they will now have to pass a sample function. PackBmpRows keeps its TPixelFunction, so only the entry point changes. Tests should confirm that the BMP pixel bytes for Pattern and Gradient come out exactly as before, channel order included.